The application-commands interface the field catalogue calls is one large abstract class, so every front end has to implement every command. The command-line tool has no menus, tree, dialogs or COM port, yet it carries some thirty stub overrides, some of which print "not available" messages. Any new command forces edits to both front ends. I want a front end to offer only the groups of commands it actually has. The catalogue should treat a missing group exactly as it treats having no application at all, so that the command-line tool shrinks to what it really supports.

Today AppCommands declares every File, View/Edit, COM/clone and Help command as pure virtual, alongside mainWindowVisible, openSheet, the version and year texts, dataChanged and refreshStatus. The catalogue's command handler keeps one pointer, a, and guards each item with "a &&" or with visible = a && a->mainWindowVisible(). cuiMain implements all of it. Session implements all of it too, mostly with empty bodies or calls to a private unavailable(what) helper. The single interface is the real cause: there is no way to say "this front end has no File menu" except by writing stubs.

My plan is to split the commands into four role interfaces, grouped along the menus. DocumentRole takes the File menu, including mainWindowVisible. ViewRole takes View and Edit, and openSheet goes there because the tree opens sheets. CloneRole takes the COM port and clone commands. HelpRole takes the Help menu and contextHelp. AppCommands keeps the texts and dataChanged and gains four virtual accessors that return nullptr by default. refreshStatus gets an empty default body. I prefer this to simply giving every command a default no-op body on the one class, because a default body hides the difference between "does nothing" and "not here". A null role keeps the catalogue's existing null-guard pattern, and each "a &&" check just becomes "d &&", "v &&", "c &&" or "h &&". cuiMain inherits all four roles and returns this from each accessor. Session inherits none and drops every stub, the refreshStatus override and the unavailable helper.

The edge cases follow from the guards. visible now depends on the document role: with no DocumentRole, New, Open and Save do nothing. That changes the command-line tool, whose mainWindowVisible returned true and whose newDocument was a real override. I need to check whether any command-line path relied on New going through the catalogue, and whether Session::newDocument's definition should go or stay as a plain method. The "unavailable" messages also disappear, so those items now run silently, as with no application. That matches the new header comment, but users of the tool will notice the difference. Elsewhere, the Recent item yields an empty entry when there is no document role, so it is hidden and disabled, and the execute path never dereferences d. Import, Export and Print Current come out disabled. Font size and toolbar come out unchecked.

Other places need to follow. The catalogue's command handler has to fetch the four roles once at the top. The test RecordingApp must inherit all four roles and return itself from each accessor, so the recorded call lists stay as they are. Any other AppCommands implementers need a look too.

Tests should pin down two things. With a full RecordingApp, every existing recorded call and item state must be unchanged. With an application that offers no roles, executing File, View, Clone and Help items must call nothing, and the states must read disabled, hidden or unchecked as the guards dictate. dataChanged must still reach the application.